Every request that opens a company, such as getMyCompany, runs a separate lookup on the users table only to check whether that company is already the one remembered as last used. That is an extra database round trip on a hot path. It should go away, with the same remembering behaviour.

Right now rememberCompany(db, uid, companyId) selects last_company_id from users and returns early when it matches. Only then does it run an UPDATE guarded by "last_company_id <> ?". But loadMembership already runs one query joining members and companies just before that. If I join users on m.uid there as well and select u.last_company_id, the Membership carries the remembered company. rememberCompany can then take the Membership and compare in memory, with no second SELECT. I change the header to the new signature and update getMyCompany. Every other caller of rememberCompany probably needs the same change, which I still have to check.

I drop the "<> ?" guard from the UPDATE. The in-memory check already covers it, and when last_company_id is NULL that guard probably never matches at all. An empty or NULL value now compares unequal, so the write happens. The inner join means a member whose users row is missing no longer loads, which I should confirm is acceptable. Tests should check that a repeated call with the same company writes nothing, that switching companies updates last_company_id, and that a user with a NULL value gets it set.